Several graph routines trust counts and indices that nobody has checked. A graph filled through the accessors can claim more nodes or arcs than its arrays hold. OutDeg accepts any node, and Compare and MaxCostLen accept any length, so they read past their arrays instead of failing. GetPath can follow a predecessor to a node beyond the graph, and it resets the caller's length even when it then raises. Flow augmentation can write outside the flow when given bad labels. These cases should raise the unit's usual error with a clear message and leave the caller's data untouched.

Today the routines rely on the graph being in good shape. T_GRAPHE_LISTE::OutDeg is an inline subtraction of LIRE_HEAD(X) from LIRE_HEAD(X + 1) with no check on X. MaxOutDeg, GetInDegrees, GetSucc, GetOutArc and GraphLoops loop up to GraphOrder() or FM and never compare those counts with the arrays behind them. On the matrix side, GraphLoops and MatrixArcs also walk LIRE_NX() rows and up to LastCol() columns. A graph built through ECRIRE_M and the other setters passes no builder's check, so each of these can run off the end of its storage.

My plan is a per-class size check called at the top of each routine, before CheckNode. I make it a pure virtual in T_GRAPHE, because the two representations have different limits. The list graph compares LIRE_NX() + LIRE_NY() with GraphMaxNodes and FM with GraphMaxArcs. The matrix graph compares the node sum with MaxNode. I do the sum in int, not as a Node, because a Node sum could wrap below the capacity and let an oversized graph through. That is probably also why GraphOrder(), which casts to Node, is the wrong quantity to compare here. Putting a range check inside each loop would have meant touching every loop, and it still would not catch a corrupt FM early.

Some utilities take their length from the caller, not from the graph. Compare gets a guard on N > MaxNode, and MaxCostLen gets one on M > MaxArcNum. MaxCostLen is static, so it cannot call a member Error. Error does not touch the object anyway, so I make it a static member, still [[noreturn]]. Existing callers that write G->Error keep working.

OutDeg moves out of line so that it can run the size check and CheckNode. Any X from 1 to n is accepted, and that includes the second side of a bipartite graph, since the listings and colourings ask for those degrees. GetPath needs two fixes. First, a predecessor beyond GraphOrder() has to be rejected along with 0 and over-long chains, or P[X] reads past the array. Second, Len is currently zeroed before validation, so an error leaves the caller's Len clobbered. I move the zeroing so that Len changes only on the P[T] == 0 early return or just before the path is popped out. Path itself is written only after the whole chain has been walked.

Other callers need the same care. In Augment, I walk Pred once before touching X, checking that each step stays inside the graph, ends within GraphOrder() steps, and that ArcTo[Y] really is an arc from Pred[Y] to Y or from Y to Pred[Y]. Only after that pass does the augmentation modify X. TFlow's constructor and CheckFlow also get the size check. The header comment for MaxCostLen should say that an M past the array is refused.

The tests should pin down the following. OutDeg on a small bipartite graph returns the right degree for every node, the second side included, and MaxOutDeg agrees with it. OutDeg raises "OutDeg: sommet hors du graphe" for 0, n + 1, MaxNode and MaxNode + 1, so that the upper bound and any wrapping are both covered. Compare with MaxNode + 1 raises "Compare: trop de sommets". MaxCostLen with MaxArcNum + 1 raises "MaxCostLen: trop d'arcs", while exactly MaxArcNum still works and returns 1 for a zeroed array.